The installed-instance test drives the console by looking up commands such as "Create Instance", "Start Instance", "Stop Instance" and "Delete Instance" in the window's Action menu only, matching their captions exactly. That is not how a user reaches them: the selected node's context menu offers them, possibly inside a submenu and with mnemonic markers in the caption. When a command is not found there, the test dereferences a null action and the whole run crashes instead of reporting a failure. The test should find commands the way a user would and fail cleanly, naming the missing one.

Today the helper `action(w, text)` walks `w.actionMenu()->actions()` and returns the first action whose `text()` equals the caption exactly. It never looks into submenus, and a caption with an `&` mnemonic never matches. Each call site then does `action(...)->trigger()` straight away, so a miss becomes a null dereference. That aborts the test binary rather than failing one check, and the output gives no hint which command was absent.

I want the lookup to go through what the user actually sees. The window already builds menus through `contextMenu(QStandardItem*)`, which makes both the scope item's context menu and the Action menu. So the helper can ask for `w.contextMenu(w.selectedItem())`, search it recursively through `a->menu()`, compare captions with `&` removed, and still fall back to `actionMenu()` for anything that only appears there. Each call creates a fresh menu, so I keep the last one in a member and delete it on the next call to avoid piling up menus. The window may destroy that menu itself first, so the member is a `QPointer<QMenu>`; deleting a cleared pointer does nothing.

Because the context menu depends on the selection, the test has to select the right node on purpose. I select the root before the loop and again before each "Create Instance", since creating or starting an instance probably moves the selection to another node. "Start Instance" and "Stop Instance" are then looked up on whatever is selected after the create. The delete section already calls `selectItem` for each instance node.

Each lookup is wrapped in `QVERIFY` before it is triggered, so a missing command fails that check cleanly. Where I call `action` twice, once in the check and once to trigger, the second call rebuilds the menu and deletes the first. The first result is never used after that, so nothing dangles.

The test should pin down that every instance command can be reached from the selected node's menus, submenus included. It should also check that creating, starting, stopping and deleting still produce the expected service states, the status text and the delete confirmation.